Error reasons passed to lib_error in the global list code are bare numbers: 1 for a bad argument, 2 for a region that does not match. Readers can't tell what a reason means without digging through the documentation, and nothing ties a number to the function that records it. Every reason recorded here should use a named value per function, so that a mistyped or drifting code shows up and the codes that callers see stay the same.

Here, join records reason 2 when the region does not fit the capacity or the tag differs, with detail 1 or 2 telling which. XCreateGlobalList records reason 1 with detail 1 for a zero capacity and detail 2 for a zero key. XDestroyGlobalList records reason 1, detail 1, when the handle has no segment. I replace each number with the per-function name: R_XCreateGlobalList_MISMATCH, R_XCreateGlobalList_BAD_ARGUMENT and R_XDestroyGlobalList_BAD_ARGUMENT. The details stay as they are. I choose the specific per-function names over a shared constant. The shared list-handle reason built with same_reason is meant for the common check in list_of. These three sites each belong to a single function. The reason type changes, so lib_error's signature now takes a Reason, and every other caller across the library has to move with it. That covers the memory, buffer and math helpers, and the remote list code where the script refusal is now forwarded typed.

The numeric values must not shift. That is probably guaranteed where the enums are defined, but I still need to check that MISMATCH is 2 and BAD_ARGUMENT is 1. A test should call XCreateGlobalList with a zero capacity and then with a zero key, and check reason 1 with details 1 and 2. It should also check that a tag mismatch on join gives reason 2, detail 2, and that a capacity misfit gives detail 1.